The window tests have become hard to read, and the other test files have the same problem. The rig that builds the main window sets it up in two places. The same "run, then read the summary" and "last few log lines" expressions are written out again and again. Some checks are split into separate slots for no reason, and data and format code is spread over many lines. I want the suite shorter and easier to scan, with every expectation kept exactly as it is, so that reviewing and extending the tests gets easier.

The `Rig` constructor creates a `MainWindow` and hands it a `ScriptedPrompts`. `restart()` does the same two steps after closing the old window, so the setup exists twice. The `prompts` member also starts as `new ScriptedPrompts` in its initializer, and only `restart()` allocates a fresh one. The pointer's lifetime therefore depends on which path ran. I want one path. The member should start as `nullptr`, and the constructor should simply call `restart()`. `restart()` then assigns the new prompts object in the same expression that passes ownership to the window, so the raw pointer always refers to the window's current prompts.

The catch is the first call. `restart()` begins with `QVERIFY(window->close())`, and at construction time `window` is empty. I guard it as `!window || window->close()`. On the first call nothing is closed, `window.reset()` is harmless on an empty pointer, and later calls still verify that the close succeeds. QVERIFY returns on failure, which works in a void constructor as well.

Two patterns recur across the queue tests. One runs a command and then reads the `summaryLabel` text after its first " · " section. The other takes the last N log lines with `log().mid(log().size() - N)`. I'll add `runWithSummary` and `tail` to `Rig` for these. The summary helper calls `run` before reading the label, so the order is spelled out rather than left to a braced list. One place needs the fourth-from-last line plus the last two. `tail(4).mid(0, 1) + tail(2)` gives the same lines as the old offsets did. `Drawn::marks()` chains seven `.arg()` calls on int fields. `QString::asprintf` with `%d` produces the same text in two lines.

Some slots should be merged. The about-dialog logo check depends on `QT_SCALE_FACTOR=2`, as does the laptop-size and Tab test, so the logo check belongs at the top of that test. I'll rename it `sharpLogoFitsALaptopAndTabsOutOfTheQueue` and fold in the comment about the scale factor. The preferences round-trip and the unrunnable-tool refusal both exercise `PreferencesDialog`, so they become one slot with a combined comment. The expected warning string is currently broken oddly across literals ("a " on a line of its own), so I'll rejoin it. The logic of both checks stays unchanged.

Two smaller changes finish the file. The for loop over the status bar, trim button and view uses three `static_cast`s. A `QList<QWidget *>` converts the pointers implicitly and is easier to read. In the time-left test, fetching "left" and comparing by hand is exactly what `QTEST` does against the data column, so I'll use `QTEST` there.

The same tidy applies to the other test files. Their data rows get small row-building lambdas and shared constants, and slot declarations are removed where tests are merged. I still need to check, file by file, that every row and expected value from a removed slot shows up again somewhere.

The tests themselves pin down the result. Every expected string, size and list must stay byte for byte the same. Examples are the summary lines "4 SCANNED · 2 WOULD CHANGE …", the `QSize(800, 131)` logo at ratio 2.0, and the three Preferences warnings. The refactor has to pass against unchanged production code, with nothing weakened.